The coil-selection screenshot in the dialog rendering run does not show the worksheet's own duty. Earlier shots in the same run raise the capacity, and that leftover value carries into this one. The selection dialog should be captured against the worksheet's intended duty so the screenshot matches the documentation.

In RenderDialogs, before triggering ID_SELECT_COIL, the code sets field 22 (the mode) to "1" and calls OnComboChosen. It leaves every other field on the screen set as earlier shots left it. One of those earlier shots raises the capacity. So when the selection dialog opens with rows "1-4", it selects against that inflated duty rather than the worksheet's own 60000. Setting field 23 to "60000" right after the mode change, and before opening the dialog, fixes the input for this shot. I guard it with a null check on FieldAt(23), in the same pattern as the mode field, so a layout without that field just skips the reset.

Resetting only this field is narrower than reloading the worksheet, and it keeps the earlier shots' state otherwise intact. I still need to check that SetText alone is enough, with no commit call like OnComboChosen needed for a plain field. I also want to confirm that 23 really is the capacity field. The Group helper's alignment tweak is cosmetic.